The object enumerators decode automation calls themselves, matching members by numeric dispatch IDs written into the source. Those numbers duplicate the type library by hand, and one table is applied to every kind of enumerator (events, jobs, resources, job queues, alerts) as if all their interfaces numbered members the same way. Other automation objects are moving off the same hand-decoding. Enumerator calls should instead be routed through each kind's own interface definition, with the enumerator's operations taking typed arguments and results, so dispatch cannot drift from the type library. Client-visible behaviour must not change.

Today ObjectEnumerator::Invoke switches on member.dispid against a local enum: kNext = 1, kSkip = 2, kReset = 3, kClone = 4, kCount = 5, kNext2 = 6. Next and Clone receive the raw InvokeArgs and dig out their own inputs and outputs. Next calls args.I4(0) for the batch size, writes output slots 0 and 1 for the names and types arrays, and sets the result to the count. Clone sets a dispatch Variant as the result. Count and Reset are written inline in the switch. Nothing ties these numbers to the type library, and the same switch runs whatever kind_ the enumerator holds.

The root issue is that decoding is duplicated: the type library already describes IEnumOrvexEvent, IEnumOrvexJob and the others, yet the enumerator restates their layout by hand. I want the marshalling to live in the per-interface dispatch functions from orvex_stubs.h, the same move SvcMgrInternal and JobQueue are making. Then Invoke only has to choose which interface applies, and it switches on kind_ to call InvokeIEnumOrvexEvent, InvokeIEnumOrvexJob, InvokeIEnumOrvexResource, InvokeIEnumOrvexJobQueue or InvokeIEnumOrvexAlert, handing over *this. The switch gets no default, so if the enum gains a kind the compiler can probably warn, and control then falls through to return DISP_E_MEMBERNOTFOUND.

That means the enumerator's members get typed signatures the stubs can call. Next(wanted, names, count), Next2(wanted, names, types, count), Skip(int32_t), Reset(), Count(count) and Clone(DispatchPtr*). Next and Next2 differ only in whether a types array is produced, so I am folding both into one private NextBatch and letting a null types_out mean "no types". That feels cleaner than carrying a bool next to a pointer that could disagree with it. The body of the batch logic stays the same: the E_INVALIDARG check on wanted < 1 still runs first, then the name texts are picked by with_types, the lock is taken, *count_out is zeroed, and S_FALSE is returned once the position is exhausted. Only the writes change, from SetOutput and SetResult to assigning through the out pointers.

Some edge cases need care. A caller passing wanted below 1 gets E_INVALIDARG before *count_out is written, just as the result used to be left unset. On the S_FALSE path the count has already been zeroed and the arrays are left alone. Skip still returns E_NOTIMPL. Clone keeps its checks on the copy's kind and on the failure text "Unable to Clone Enumerator.", and it now assigns the shared pointer to *result instead of wrapping it in a Variant, so the stub has to wrap it. Since NextBatch tells Next from Next2 by a null pointer, the stub for Next2 must always supply a types slot.

Outside this file, the enumerator's header needs the new declarations, with the private NextBatch replacing the old InvokeArgs overloads. The include of orvex_stubs.h comes in here, and I am sorting the include block at the same time. The local DISPID enum goes away. I still need to check that every IEnumOrvex* stub calls these members under these exact names and argument orders.

Tests should go through each kind's interface by member, not by number. Next and Next2 should return the same names and counts they did before, and Next2 should also return the types array. A wanted of 0 should give E_INVALIDARG. Count should match the catalogue, Reset should start enumeration over, and Skip should give E_NOTIMPL. Clone should hand back an enumerator of the same kind at the same position. An exhausted enumerator should return S_FALSE with a count of 0.